When two tables in a set have names that differ only in case, or are the same name, the HTML document writer gives them the same page file. The later table silently replaces the earlier table's page, and the index lists both. Nothing reports it, and the run still counts as a success.

The wanted behaviour is that the first table keeps its page and each later one is counted as failed. The caller needs to know which earlier table each one clashed with, so the UI and the batch tool can report it. A failed run should make the boolean overload return false, and the next run should start with no names taken.

Right now fnWriteFile hands every table in objDB.getTables() to forEachTable. Each table writes its page, and its index row is appended whether or not another table already used that file name. Because page file names don't differ by case, a later "DUP" or a second "Dup" overwrites the first page, and leftframe.htm gets duplicate lines pointing at one file. The bool overload also throws away the tally and always returns true, so callers have no way to notice. The SQL script side already refuses such names, and it looks like FileNameClaims does the case-insensitive claiming, where claim returns the earlier name on a clash. I'll reuse that here so both outputs judge clashes the same way.

I'll filter before writing rather than inside the forEachTable callback, so the index is built only from tables that really get a page. The clashes go into a collisions_ member, which is cleared at the start of each run so nothing carries over. I'll expose it through getCollisions() for frmTableList and the batch writer. The tally should still cover every table: I'll add the collision count to both total and failed, and the bool overload should return failed == 0. The test should check that total 4, done 2, failed 2 comes out of Dup/Other/DUP/Dup, that Dup.htm holds the first table's column, that the index has one line per page, that the collisions are in order with their earlier names, and that a clean second run succeeds with an empty list.